The GUI test harness can start the program once per process, but it has no way to end it the way quitting does. Tests therefore cannot check what the next start finds in the data folder after presets, databases and options are saved. Many tests also repeat the same start-then-wait-for-cameras steps. A clean way to do both is wanted, with a clear failure when a test misuses it.

Today `StartSession` creates a single `Running` holding the app and hands back the same instance on later calls. `Session()` returns that app or null. Nothing calls the app's `release()`, the quit path that saves camera presets, the camera and node databases and the options, and stops the threads. I'll add an ending call that runs `release()` once and marks the `Running` as ended. I won't delete it: the app object stays alive, and the argv/name storage in `Running` probably has to outlive the Qt application. After that, `Session()` must return null. `StartSession` must not quietly return the released app, so it reports a failure through `ADD_FAILURE` and returns null. Restarting inside the same process isn't supported, and under CTest each case runs in its own process anyway. The ending call does nothing if nothing is running, if it has already ended, or if the app pointer is null.

I'll also add a helper that starts with default settings and then runs `WaitForCameras`, reporting failure if the cameras never arrive. New table tests can then use it in `SetUp`. The header comments need to describe both. A test should check that `Session()` is null after ending and that starting again fails.